Voices that use noise on DCO1, frequency modulation on DCO2, or a pending key sync always fall back to the slower one-voice render loop. In busy chords this throws away much of the speed the lane path gives. These voices should render in lanes as well, and they must stay bit-identical to the reference path. That includes the order in which random noise values are drawn.

In this file, renderVoice() computes the FM phase offset as the sine at DCO2's increment multiplied by a file-local kInvTwoPi. The same anonymous namespace also holds kFmDepthSmoothing and kKeySyncPhase. The lane renderer is about to take noise, FM and pending key sync, which laneEligible() used to reject. Its header promises every lane performs the same single-precision operations as renderVoice(). If each path kept its own copy of these constants, one copy could drift and the bit-for-bit match would break without anyone noticing. So I move the three values into the shared header next to kPulseShiftStep, where both paths read them. I rename the 1/(2π) factor kFmOffsetScale to say what it scales. Its value and the arithmetic stay exactly as they were, so the one-voice output does not change.

The rest of the work is in other files. laneEligible() accepts wave 4, but for FM it requires fmDepth to lie within -1 .. 1, so the lanes' floor of the modulated phase stays in range. renderRun() pre-draws one noise value per frame for each lane voice with noise on DCO1, in voice order, into runNoise_. renderVoiceLanes() then takes that noise array. Tests should cover chords mixing noise, FM, key sync and sample-and-hold LFOs, with releases partway through a run. The randomized lane states should include keySyncPending and fmDepth.